The list of windows still marked as awaiting keeps four screens that should now open as real windows: boleto emission (TfoEmiteBoleto), the factoring additive registration (TFormCadAdit), the parameter registration (TFoCadParam) and the full customer/supplier registration (TFoCadastroCliFor). While they stay on that list, users are probably still treated as if these screens did not exist yet. These four should be dropped from the awaiting list. Every other entry, including the simplified customer registration TFoCadastroCliForSimples, should stay pending as it is.

JanelasAguardando returns a static QStringList of window class names, grouped by area in comments: bank collection, document printing, factoring, cash flow, customers, titles. Going by its name, the list probably marks windows that still have no working implementation, and a lookup against it probably decides whether the program shows a placeholder. I still need to check the callers to be sure of that.

Four entries are now out of date: TfoEmiteBoleto in the bank collection group, TFormCadAdit and TFoCadParam in the factoring group, and TFoCadastroCliFor in the customers group. The real windows for these are probably registered elsewhere, and I need to confirm that before I take them off. If a name stays here while its window also exists, the awaiting check could win and hide the real window. So deleting the four names is the correct change. Adding exceptions at the call site would only spread the same information across two places.

I have to be careful with the neighbouring names. TFoCadastroCliForSimples shares a prefix with TFoCadastroCliFor and must stay, because only the full registration is ready. TfoEmiteBoleto sits next to TFoRelDupliRetBanco and TfoRemessaSPC, and those stay too. The names mix "Tfo" and "TFo" casing. If the lookup is case-sensitive, I must not change the spelling of the entries I keep. The comment groupings and the order of the remaining names stay as they are. I also need to remove each of the four exactly once and leave no stray commas, since the whole list sits in one initializer.

A test should check that none of the four names appears in JanelasAguardando() and that TFoCadastroCliForSimples still does. A stronger check would be that no name the program registers as an implemented window also appears in the awaiting list, which would catch the same staleness next time. The demo-installation listing test is moving to an InstalacaoDemo helper that owns the setup and restore steps. That test should keep passing unchanged, because these four names are windows, not listings.